The code that reads text as UTF-8 and falls back to Windows-1252 exists three times: in the CSV text decoder, in the record (TPF0 stream) reader, and as a private copy of the 0x80–0x9F table in the data-file code. Each copy is written a little differently. A fix to one could miss the others, and the same bytes could come out as different characters depending on which file is being read. All readers should decode 8-bit text one way, with the five unassigned Windows-1252 bytes keeping their C1 control value everywhere.

Today `decodeText` removes a UTF-8 byte order mark and runs a stateless UTF-8 `QStringDecoder`. On error it calls its own `decodeWindows1252`, which maps bytes from 0x80 up to 0x9F through a 32-entry table and passes every other byte through as Latin-1. The record reader's `decode8Bit` does the same thing with a second copy of the table, built by appending `QChar` one at a time. The data-file code keeps a third copy to build its byte-to-UTF-8 lookup table. All three tables map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. It is the same knowledge kept three times over.

I'll put it in one shared place, a `textcodec.h` header. It will offer a whole-buffer `decodeUtf8OrWindows1252` and a single-byte `windows1252Char`, because the data-file code needs one character at a time for its table and not a decoded string. `decodeText` still strips the BOM itself, since only CSV input should do that. The record reader gets its explanatory comment moved onto `readShortString`. The behaviour should stay the same: a buffer falls back to Windows-1252 as a whole as soon as any byte is invalid UTF-8, never byte by byte. The empty input case also has to work.

Other callers need a look too. The RTF reader probably decodes `\'hh` escapes with its own table, and its test now expects `\'81\'9d` to give U+0081 and U+009D. Tests should pin down exactly that: the five unassigned bytes keep their value, the euro sign and dashes map correctly, valid UTF-8 stays as it is, and a single invalid byte sends the whole buffer to Windows-1252.